Every analysis, draw display and chart reads the whole draw history from disk again on each call. The analyses calculate a ticket for every draw, so their cost grows with the square of the history. The records should be read once and reused for as long as the file stays unchanged. Any change, whether this program makes it or another program does, must still be seen at once.

Right now each caller builds a HistoryFile from form.historyPath() and calls readAll(). That happens in the threshold analysis, showRecord, BitBtn19Click, readStatisticsWindow and SpeedButton5Click. Inside the per-draw loops this reads the file again and again. I want one copy of the records, held by the form and handed out as a shared_ptr to a const vector. Readers keep their own snapshot, and a later read never changes records that were already handed out. To know when to drop the copy I compare a file stamp: device, inode, mode, size, mtime and ctime in nanoseconds.

A stamp alone can miss a write of the same size that lands within the file system's time resolution. A rewrite from this program could do exactly that. So every write through HistoryFile (createEmpty, append, rewrite) also bumps a global write counter, and the cache keeps the counter value it last saw. I load the counter before I take the stamp. If a write happens between the two, the next read looks at the file again instead of keeping stale data. If stat fails, nothing is cached, and readAll throws the usual FileError. The form holds the cache as mutable, so historyRecords() can stay const.

The test should pin down several things. A repeated read must return the very same pointer. A same-size rewrite must be seen, and so must an external rewrite of the same size. An append must be seen. Records handed out earlier must stay as they were. Reading a removed file must throw.